Decoding a large BMP cannot be interrupted. Once a request is cancelled, the row loops keep running until the whole image is done. Cancelled conversions should stop promptly while BMP decoding is under way, as the other readers and writers are being made to do. That way the wasted work on big files ends quickly.

In readBmpPixels there are two row loops. One handles the palette-indexed path: it fills out.pixels one row at a time and unpacks `bits` per pixel with `perByte` and `mask`. The other walks every row through sourceRow(y) for the direct-colour formats, using the red, green, blue and alpha masks and the plainBytes fast path. Neither loop checks whether the caller has asked to stop, so a huge bitmap runs to the end. The same cancellation check is going into the PCX and PICT readers and into the writers and pixel operations. So I'll include stop.h and call pollStop() once at the top of each row iteration. Checking once per row keeps the cost negligible next to the per-pixel work. Checking per pixel would only add overhead, and checking only before the loops would not help with large images.

What pollStop does when a stop has been requested still needs a look. If it throws, the partly filled `out` is left behind, and the caller has to discard it. The BMP header parsing before the loops is bounded, so it needs no check. A test should request a stop while a tall BMP is decoding, in both the indexed and the 24/32-bit layouts. It should confirm that decoding ends early, and that decoding without a stop request still gives identical pixels.